When Windows logs off, shuts down or restarts, the host doesn't hear about it reliably. The end-of-session messages go only to top-level windows. The program's windows may not exist yet, and if startup fails they never exist. So the app can be killed without running its shutdown path: no session-end hook, no tray icon cleanup, no orderly release of the single-instance state. The host should notice the end of the session from the moment it is constructed. It should give users an `on_session_end` hook on the builder, then finish the run and exit cleanly. It must not do this if the end was cancelled.

Right now the Win32App constructor sets up the single-instance machinery and the icon set. Nothing in the host itself receives WM_QUERYENDSESSION or WM_ENDSESSION. Those messages are broadcast to top-level windows. The program's own windows come later, or never when the start fails, so there is a window of time where a logoff simply terminates us. end_run does the orderly work of teardown and releasing state_ with a holder wait, but nothing routes the session's end into it.

I'll give the host its own hidden top-level window, created in the constructor. It uses a private class name, a WS_POPUP style with WS_EX_TOOLWINDOW, and zero size. Its procedure, session_procedure, is a static that recovers `this` from GWLP_USERDATA, stored on WM_NCCREATE from lpCreateParams. I thought about hooking the session messages into the program's main window instead. That fails exactly in the case that motivates this: a failed or pending start has no main window. A message-only window (HWND_MESSAGE parent) is also wrong, because broadcasts don't reach it. If the class is already registered, RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, and I accept that case too. If creation fails, I log a warning and carry on, since losing this is not fatal.

For WM_QUERYENDSESSION I return TRUE unconditionally. The host never holds unsaved work, and the decision to act waits for WM_ENDSESSION, whose wparam says whether the end really happens. Only when wparam is nonzero do I call end_with_session. That method guards on finishing_ and session_ended_. The message may arrive at several of our top-level windows, or arrive while a quit is already running end_run. A second entry must not run the hook twice or re-enter teardown. So end_run now sets finishing_ and ending_ itself. end_with_session sets session_ended_ and ending_, runs builder_.on_session_end inside a try/catch that only logs, then calls end_run with SESSION_END_HOLDER_WAIT. It does that only when the host owns the process, and then it calls exit(0). Either way it exits, because Windows will kill us moments after WM_ENDSESSION returns.

Ownership matters because a test host built through make_host with fake SystemCalls shouldn't be doing a real process-level shutdown dance. So build_application_with calls own_process() on the host after make_host succeeds. Elsewhere I still need to add the owns_process_, finishing_, session_ended_ and session_window_ members, the own_process method, the SESSION_END_HOLDER_WAIT constant, the static procedure declaration, and the on_session_end member of Builder. I should check whether ending_ already exists and what reads it.

In the destructor, after teardown, I clear GWLP_USERDATA before DestroyWindow. Any message dispatched during destruction then finds a null self and falls through to DefWindowProcW instead of touching a half-destroyed object. The procedure already handles a null self that way for messages before WM_NCCREATE.

Tests should pin down several things. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wparam FALSE does nothing. With TRUE, the hook runs exactly once, even when the message is delivered twice or after end_run has begun. A throwing hook is logged and does not stop the exit. Because of exit(0), the positive path probably has to be verified in a child process or by checking the finishing_ and ending_ state before the exit.